The serial port benchmark reports receive latency only under steady traffic. It never measures the case where a line arrives after the port has been quiet for longer than Delay. That is the case where a receive thread that only polls once per pass would add up to a whole Delay of lag. We want a figure for the delay from a write on the terminal to OnReceive after a quiet spell, so this regression is visible.

The idle CPU line is also hard to read. It gives CPU per pass and a coarse percentage. It should give CPU per second, a finer percentage, and the target to compare against.

Today the benchmark opens the port on a pseudo-terminal and reports four things. IdleCpu covers an idle open port with a small and a large port directory. CloseDurations covers how long Close takes. ReceiveLatency sends lines back to back and reports median, p99 and max against a p99 target of SystemDelay + 2 ms. StalledWrites covers writes to an other end that reads nothing. Under steady traffic the receive thread is already awake, so ReceiveLatency says little about the first bytes after silence. That is exactly where a design that wakes only on its next pass shows up, with latency up to a full Delay. The point of the new measurement is that the receive thread should sleep until data comes, and I want a number that proves it.

I'll add a separate measurement rather than fold pauses into ReceiveLatency, so its percentiles stay a pure steady-traffic figure. The new one opens its own TSerialPort with a TFakeUiThread. Its OnReceive stamps the arrival time and bumps a counter. It runs 20 rounds. Each round first idles for 3 * SystemDelay, using ui.WaitUntil with a predicate that is always false, so the UI thread keeps pumping while nothing arrives. Then it records the send time, writes one line ("SWR: 15\r\n") to the terminal, and waits up to 5 s for the counter to pass its previous value. If a line never arrives, it prints which round failed and returns without a summary. It reports the median and max, and as the reference it prints SystemDelay, the worst case for polling.

Twenty rounds keeps the run short, since each round costs at least three Delays. A median and max over that sample are meaningful, but a p99 is not. Taking the arrival time inside OnReceive, not after WaitUntil returns, keeps the UI-thread wake-up out of the figure as far as possible. The port must be closed at the end so the next section gets the terminal clean. The new section should run before ReceiveLatency, so leftover traffic from the steady run can't land in the idle rounds. The early return on failure skips Close, but that matches how the existing sections bail out, as far as I can tell.

In IdleCpu, "per pass" depends on Delay and is hard to compare, so I'll print cpu * 1e6 / wall as microseconds per second. The percentage goes to four decimals because the figures are tiny. The message will state the target of at most 0.05% for the whole program, pointing to bench_program, and note that the cost should stay flat in the number of directory entries. The two IdleCpu calls with 5 and 5000 entries make that easy to check.

The header comment needs to mention both latency figures, from idle and under steady traffic. What the figure should pin down is an idle-path median well below SystemDelay. A max near SystemDelay would mean the thread is still polling.